Every group of tool tests makes its own scratch folder and writes its own lane files. The flash loader, RAM loader, hex reader and board model tests each do this in their own way. They differ in how they make the folder, in how they clean it up, and in what happens when either step fails. The worked-example lane texts are also copied between them. I want one shared way for tests to get a temporary folder, read and write whole text files, and write a program's four lanes. The flash loader helpers should use it and keep their current behaviour, so these test helpers stop drifting apart.

The flash loader test helper defines `ScratchFolder`. It makes `/tmp/tavfla_test_XXXXXX` with `mkdtemp`, saves the old folder with `getcwd` and `chdir`s into the new one, aborting if that fails. On destruction it goes back and removes the folder by running `rm -rf` through `system`. The return value of `mkdtemp` goes straight into a `std::string`, so a failed creation is not handled at all. The same header also holds `WriteTextFile`, `ReadTextFile` (which gives "<missing>" when the file cannot be opened), `WriteLanes` for a four-string array, and `WriteWorkedExample`. The RAM loader, hex reader and board flash tests each carry their own version of this plumbing. That is the real problem: four suites solve one need four ways.

I'm adding a shared files header with a `TempFolder` and whole-file read and write, and putting the lane helpers in a shared lanes header. `TempFolder` takes a prefix. It reports a folder it cannot make as a test failure and leaves `Path()` empty, instead of building a string from a null pointer. It removes the folder on destruction and offers `Enter()`, which restores the previous current folder when the object goes. Here `ScratchFolder` keeps its name and constructor semantics, because flash tests rely on it changing the current folder. So it derives from `TempFolder` with the `tavfla_test_` prefix and calls `Enter()`. A thin subclass is better than rewriting every flash test to hold a `TempFolder` and call `Enter()` itself. The local file and lane helpers go, and so does `<unistd.h>`.

The flash tests call `WriteLanes` with a `std::string[4]` and also call `WriteWorkedExample`. I still need to check that the shared lanes header accepts that argument form and still provides the worked-example writer under that name, or else adjust the callers. The shared `ReadTextFile` keeps the "<missing>" result, which flash assertions probably compare against. The other suites switch over at the same time: RAM loader, hex reader and board flash drop their own folder code, and hex reader writes its lanes through `WriteLanes`.

A test of the support code should pin down four things. A `TempFolder` exists under `/tmp` with its prefix, and it disappears along with its contents when destroyed. `Keep()` leaves it on disk. After `Enter()`, the old current folder comes back on destruction. Reading a missing file yields "<missing>". The existing flash loader tests should then pass unchanged.